The RPC marshaling code and its neighbours don't follow one consistent layout. Some one-line function bodies are packed onto the signature line, and several statements run past a sensible column width. This makes diffs noisy and reviews harder. Bring this file in line with the project's formatter style, with short bodies on their own lines and long loops wrapped. Behaviour must stay exactly the same.

This file holds small marshaling helpers: AddLogLineRequestSize, MarshalAddLogLineRequest and MarshalResultReply each have a one-statement body that currently sits on the same line as the signature. WordListRequestSize has a range-for over the four request strings with its accumulation on the same line, which runs long. The other client and server sources are being reformatted the same way: short functions get expanded bodies, and long calls and conditions are wrapped near a common width. So this file should match rather than stay the odd one out. The cleanest approach is to follow exactly what the formatter produces, not to hand-tune individual lines. Otherwise the next formatter run would just undo any manual choices.

Nothing semantic may move. The StringSize accumulation order and the AlignUp(n, 4) + 4 tail stay as they are. Each helper keeps its exact calls, whether WriteString, WriteLong or StringSize with offset 0. The interface ID constant is untouched. Because this is whitespace only, no new test is really needed. Existing marshal and unmarshal round-trip tests, if the project has them, should still pass unchanged. It would also be worth running the formatter in check mode to confirm the file is now stable under it.